Several places in the platform and serve code retry a system call after EINTR, and each one writes its own loop. The loops differ slightly, and a few files each keep a private copy of an errno-to-system_error thrower. We want one shared way to say "retry while interrupted" and one shared way to throw an errno. Behaviour must stay the same, and the call sites should get shorter and agree with each other.

In this file, readAt and writeAt loop over pread and pwrite. When the result is negative and errno is EINTR, they `continue`. Otherwise a negative result, or a zero from the write, throws ZipWriterError with strerror(errno), and a zero from the read calls malformed(). The same "call, check EINTR, go again" idea is also written in the folder reader, the folder tree, the libzip sink flush, the file locking code and the web config reader. Some of those use do/while and some use continue. I am moving all of them to one helper in a new errno_calls header. It wraps a lambda and repeats it while the result is negative and errno is EINTR, then returns the last result. The existing error checks stay right after it unchanged, so errno still holds the failing call's value when strerror and ZipWriterError read it. The lambda captures by reference, so each retry sees the current `done` and offset.

I want a template over the callable, not a macro, so it also works for openat returning an int fd and for flock, whose result is ignored. The duplicated throwErrno helpers can go into the same header, with one fixed argument order (error first). That means fixing the callers that passed the message first. A test should pin down that a call failing with EINTR once is retried and then succeeds, that other errors return at once with errno kept, and that a zero-byte return is not retried.